Outside a transaction, an insert through the row writer can report success even when the database refuses to commit it. The row is then missing, but the caller holds a key and defaults as if it had been stored. A refused commit should make insert, update and remove fail, and should leave the table unchanged. Otherwise callers silently lose data.

RowWriter::insert runs the statement and calls q.next() once to take back the generated key and defaults through takeStored. It then calls q.finish() and never looks at the query's error. Outside a transaction, a write with returned rows probably commits only once those rows have been read to their end. If the commit is refused there, the error sits on the query, finish() throws it away, and insert returns normally. Checking the error inside insert alone would repeat itself for every write that returns rows. So I want a Connection helper, finishWrite, that reads the query to its end while it is still active, captures lastError before finishing, and then goes through the usual fail path with "写入失败". That way the error text and the engine's error list stay the same as for other failures. insert calls it in place of finish().

Update and remove also need a look, to confirm they surface a refused commit the same way. The test pins down all three. It refuses commits on tItem through a test-support hook, then expects insert, update and remove each to throw. After commits are allowed again, it expects the new name to be absent and the kept row to be stored exactly as before.